The app's web windows have no way to go fullscreen. F11 does nothing, and Escape cannot bring a window back out. Ctrl+W does not close the window the way its close button does. Users expect these browser-style keys. F11 should fill the monitor, and F11 or Escape should restore the window's earlier style and place.

WebView2 swallows the keyboard while the page has focus, so the window procedure never sees F11, Escape or Ctrl+W. The controller exposes AcceleratorKeyPressed before the page gets the key, so the view subscribes there. It hands F11/Escape without modifiers to the host through a new pure virtual on_fullscreen_key(escape). Ctrl+W is posted as WM_CLOSE, because the runtime takes no calls until the handler returns. WebWindow has to implement that override. To restore later, it keeps the window style (a LONG_PTR) and the WINDOWPLACEMENT in an optional that holds a value only while fullscreen. That is cleaner than a separate bool next to stale fields.

Escape returns "taken" only when it actually leaves fullscreen. Otherwise the page must still get Escape for dialogs and inputs. F11 toggles both ways. Tests driving the fake controller's key command should cover four things: F11 reports handled and enters fullscreen, Escape then reports handled and exits, a second Escape is not handled, and Ctrl+W closes the window. Shift or Alt combinations should be left alone. How the monitor rect is chosen and how the restored style is applied both still need checking.